Under moderate camera noise, around 10 grey levels, the smallest rings are smoothed with too much freedom. On those rings the noise is itself smooth from meridian to meridian, and the higher harmonic terms take part of it as if it were shape. One noisy picture of a 6.8 mm sphere read its innermost ring 0.36 D off where a smoother course gave 0.10 D. Clean pictures still need those terms, because the innermost rings of steep cones really bend and otherwise read up to 0.26 D off on their flanks. Noisy pictures should keep within tolerance, and clean cone pictures should stay accurate.

In ConsolidaAneis, a ring whose chosen harmonic order is below kOrdemAstigmatismoForte is also fitted at that order. The stronger fit is kept when its residue drops by more than kGanhoOrdemForte and also falls below kRestoOrdemForte, now 0.65, times the weaker residue. The trouble is that 0.65 is loose enough for noise to pass. Under about 10 grey levels a sphere's innermost ring kept under 0.65 of its residue on one picture, so the higher terms were taken, and they followed noise rather than shape.

Tightening the ratio everywhere to 0.5 would protect noisy pictures, but it would hurt clean ones. There the innermost rings of steep cones keep 0.5 to 0.65 of the residue from real shape, and at 0.5 they would fall back to the smoother course with their flanks up to 0.26 D off. So I choose the ratio from the camera noise the detection already measures, d.ruidoCamera. At or below 3 grey levels the camera is treated as clean and keeps 0.65. Above that the stricter 0.5 applies. The camera's own noise is 2 grey levels, and 3 leaves some margin before the threshold. The choice costs nothing extra because it sits inside the branch that already fits the stronger order. The kGanhoOrdemForte condition stays as it is, and the comment should give the new figures.

This goes with other work. Readings now warn once camera noise passes roughly 5.5 grey levels, the irregularity threshold drops, and the noise test cases are reorganised. Tests should check three things: toric and spherical pictures at 5 grey levels read within 0.25 D without a warning, the steep cone cases on clean pictures keep their flank accuracy, and pictures with heavier noise warn or are refused instead of reading far off silently.